Adding several files to a GOB/GOO archive with `gob add` rewrites the whole archive once per file. A failure halfway leaves some files in and some out, and the overwrite questions come between rewrites. Files with the same name in one call are also handled badly. I want every file read and checked first, every question answered before the archive is touched, and one rewrite for the lot.

`gob extract` throws away each item's folder part, so items with equal file names in different folders overwrite each other. By default it should recreate the folders inside the target folder, refuse names that would lead out of it, and stop before writing anything if two items would land on one path. A `--flat` option should keep the current flat behaviour.

Today `AddFileToArchive` does all the work for one file. It reads and checks the name and converts a bitmap through `MakeMat` with the optional palette. It then reads the archive directory and finds the first record whose name matches case-insensitively. Depending on `DuplicatePolicy` it marks that record for removal, and finally it calls `RewriteArchive`. The tool's `GobAdd` loops over its arguments and calls this once per file. So N files cost N full rewrites, and an unreadable tenth file is only found after nine rewrites have already happened. A file given twice is compared against what the previous iteration just wrote, so the questions interleave with disk writes.

I'll split the function. Reading and conversion go into a function that only fills an `ArchiveEntryData`. A second function takes the whole vector, reads the directory once, decides every duplicate and does a single rewrite. `AddFileToArchive` stays as a thin wrapper over the two, so its current callers keep their behaviour. `GobAdd` will prepare every entry first and fail before the archive is opened if any file is bad. It then makes the one call and prints "added" or "replaced" from the returned results. I could instead keep the loop and collect edits, but the decision logic has to see both the archive's records and the earlier entries of the same call, so it belongs in one place.

For duplicates I build a map from the lower-cased name to the archive's first record, using `emplace` so the first record wins as the old loop's `break` did. A second map holds the latest entry of this call under each name. An item that matches an earlier entry is asked about that entry, not the archive record. If the answer is replace, the earlier entry is dropped instead of a removal being queued. After that the name points at the newest entry, so the archive record is never asked about twice. I'll also run `DescribeArchiveDamage` before any question. The rewrite probably refuses a damaged archive anyway, and asking the user first would be pointless.

For extraction, `ExtractionTarget` strips everything up to the last separator and any drive letter. I'll keep it for `--flat`, pulling the drive-letter test and the ".bmp" renaming into small helpers that the new path can share. The folder-keeping variant splits the name on both kinds of slash. It refuses a name that is empty, starts with a slash or drive letter, or has a ".." part. It refuses an empty or "." folder part, and a last part that is empty, ".", or just ".bmp" after conversion. Then it joins the parts under the folder. `ExtractArchiveItem` will take the final target instead of a folder and create the parent folders before `WriteFileAtomic`.

Because several items now map to real paths, collisions must be found before anything is written. I'll compare lexically normalised targets in a map. Two different items on one path is an error, and so is one item's file sitting where another needs a folder; for that I walk each path's parents. `GobExtract` must collect the jobs and skip an item named twice. It then checks the clash description and only writes afterwards.

Tests should pin the add semantics. With an archive holding "COG\DOOR.COG" and entries "cog\door.cog", "readme.txt" and another "cog\door.cog", answering No then Yes must ask first about the archive's name and then about the first entry. All questions must come before any progress callback. The result must hold the old item, readme.txt and the second entry's data. Extraction tests should cover "..", leading slashes, drive letters, the file-versus-folder clash, and folders being created.